The library walk examines every sub-folder twice: once to learn whether it is a link, and again to get its identity. That means extra system calls for each folder on large trees, and the two answers can come from different moments. Each folder should be looked at once, and the walk should report the same results as now.

Today the POSIX `IdentifyFolder` calls `stat`, which follows links, to read the device and inode. A separate `IsLink` calls `lstat` on the same path. `Walk` calls `IsLink` on each sub-folder to decide whether to defer it, and `Enter` then calls `IdentifyFolder`. When a folder has been listed already, `Enter` also calls `IsLink` again to choose its note. I want a single call to answer both questions. `IdentifyFolder` will take an `isLink` out-parameter and `IsLink` goes away. On POSIX it calls `lstat` first and records `S_ISLNK`, then calls `stat` only when the path is a link, since the `lstat` result already holds the identity of a plain folder. If the link is broken, `stat` fails and errno keeps the reason, the same contract as before. On Windows the reparse-point attribute check moves into the same function.

`Walk` now identifies each folder as it lists it and reports "The folder cannot be read" itself. It queues links together with their identities and passes the identity and the link flag to `Enter`. Tests should check that a link to a folder already walked still gets the "link" note, that a plain folder reached again through a link gets the other note, and that an unreadable folder is still reported.